Try records hold their positions as distances from the start of the stack block. When the interpreter stack grows, its contents move to the top end of a larger block, so those positions become wrong and catching or finally-handling a throw after growth goes to the wrong place. Positions must stay valid across growth.

Today TryRecord stores stackPosition and argPosition as offsets from the start of the stack block. Growth copies the contents to the top end of a larger block, so anything measured from the start shifts by the size difference. Any try record created before a grow then points below the real catch slot and the real arguments. Frames already link to their callers as distances from the block end (prevFrameDistance), so measuring from the end is the invariant that growth keeps. I can follow that convention rather than rewriting every record on growth. Walking every frame's records to patch them is more work and more ways to get it wrong.

The struct only changes in its comments: the fields keep their int32_t type, but they now mean block end minus the address. The try intrinsics and the dispatcher must write and read them that way, through something like DistanceFromEnd over stackBlock plus blockSize. Tests should open a try, force the stack to grow inside it, then throw. They should check that the catch value arrives and the arguments read correctly, and that no Locals outlive the run.